The measurement tools that print results parse their "-n EJECUCIONES" and "--pdf ARCHIVO" options with their own copy of the same loop, starting with bench-informe. The usage message hardcodes the program name. Each tool should accept these options in the same way, with the same usage message, without every tool repeating the parsing.

Right now bench-informe's main walks app.arguments() from index 1. "-n" with a following value sets ejecuciones to at least 1. "--pdf" with a value sets copiaPdf. Anything else prints "Uso: bench-informe [-n EJECUCIONES] [--pdf ARCHIVO]" to stderr and returns 2. The other measurement tools that print a PDF probably need exactly this, and copying the loop would leave the usage messages free to drift apart. The shared header already holds what the tools have in common, informarMedicion, so the parser belongs there as an inline function. It takes the argument list, the program name for the message, and references to ejecuciones and copiaPdf, and it returns false on bad input.

Returning a bool rather than calling exit keeps the exit code, 2, with each caller. Because the header now uses QString and QStringList it needs their includes, and I switch qMax to std::max since algorithm is already included. Edge cases stay as they are. A trailing "-n" with no value falls to the usage branch. A non-numeric count converts to 0 and is clamped to 1. A test should pin down these cases, plus the usage text with the substituted program name. The other tools still need a look to see whether they can use it.